The pause overlay still draws a mouse-pointer marker and name label for players that are flagged as removed but remain in the player list. It should show only players still in the game. Markers should also reliably appear at each player's current pointer position.

Right now renderOtherPlayers walks root->playerInfoList. It skips only the local player, and only outside GAME_PLAYBACK. A node whose bRemoved flag is set is still treated as a live player, so its stale pointer and name get drawn. I will skip removed nodes in the same early check, ahead of the local-player test, so the playback rule stays as it is. I check the flag on the list node itself, which is cheaper than reaching into anything else of the removed PlayerInfo.

The marker is also placed by writing straight into marker.position. I want to route that through setPosition with the three components instead, since the setter probably keeps any state that depends on position in step, which a raw field write would skip. A test should check that a removed remote player draws neither marker nor name. It should also check that in playback the local player is still drawn, at its pointerPosition.